The current-time options depend on the C library's gmtime, not just on the clock. Depending on the environment, a time zone with leap seconds can shift the reported instant, and a zone named by a file can make the program read that file. gmtime can also refuse clocks that are still valid dates. A clock reading of -1 is treated as a failure, although it is the real instant 1969-12-31T23:59:59. The current time should come from the clock's seconds count alone. Every count from 0000-12-30T00:00:00 onward should be accepted, and earlier ones should be reported.

Right now read_current_time calls time(nullptr) and treats a result of -1 as an unreadable clock. It then hands the value to gmtime. If gmtime returns null, it reports "cannot break the current time into UTC fields". Otherwise read_utc_time takes the struct tm, prints its fields as Gregorian text with tm_year widened to long long, and reads that text back through read_gregorian. Any failure there becomes "current time is not a date this program can hold". A later errno of ERANGE becomes a separate "date is out of acceptable range" message.

The weak point is gmtime itself. It is probably the library's time-zone machinery that consults TZ. With a leap-second zone it corrects the count, so the printed instant drifts from the clock. With TZ pointing at a file it opens and reads that file, and in our harness standard input would simply block. It also gives up when the year does not fit in an int, even though a TimePoint holds far more. On top of that, -1 is an ordinary time, and only errno can tell a real failure from it.

I want to drop struct tm completely. The new read_clock(int64_t, TimePoint&) will take the raw Unix seconds and add the epoch offset built from UNIX_EPOCH_HI and UNIX_EPOCH_LO. The test shows that offset as 62135769600 seconds. The addition is done in uint64_t, and modulo 2^64 that handles negative counts too. Even INT64_MAX plus the offset stays below 2^64. I will lay the sum out as text with the calendar's own write_gregorian, copy it into a CALENDAR_TEXT_MAX+1 buffer, and read it back with read_gregorian. That way it still takes the same path as a typed date. I considered keeping gmtime and only tightening the error handling, but that would leave the dependence on the environment in place. I also considered building the TimePoint straight from the seconds, but that would skip the reader that typed dates go through.

Edge cases. Any count below minus the epoch lies before 0000-12-30 and could not be represented. I will reject it before any arithmetic and report "current time is not a date this program can hold" with the count written as U followed by the signed number. The 24-byte buffer fits a U, a sign and 19 digits, which covers INT64_MIN, and tp stays untouched. I will clear errno before calling read_gregorian, so a stale ERANGE cannot reject a good clock. ERANGE after the read now folds into the same single message. In read_current_time I will clear errno before calling time() and treat -1 as a failure only if errno is set.

Other things that have to change. The header swaps its ctime include for cstdint and declares read_clock in place of read_utc_time. Its comments should say that every int64_t count from the first instant onward is held. The source gains includes for calendar_text, unix_time and wide. The harness needs a way to set environment variables and to give the program an open, empty standard input with an alarm. With those, a TZ naming a file or a leap-second zone can be tried against the clock readings taken before and after the run.

The unit test should set a stale errno and then check a spread of counts: -1, 0, 1, both sides of the 1972 and 2016 leap seconds, past 2^31, the first instant, 2000-02-29, 2100-03-01, the end of year 9999, and the end of year 32767. For each, the stored seconds should equal the offset plus the count, frac should be zero, and the Gregorian text should match what std::chrono's year_month_day and hh_mm_ss produce. INT64_MAX should come out as 292277026596-12-04T15:30:07. One second before the first instant and INT64_MIN should both fail with the message and the U-count, and leave tp unchanged.